Freeing a parsed XML node's children is wasteful. If a node still stands for its compact record, freeing its children first builds nodes for every child, only to tear them down. Children nobody has asked for should be dropped without ever becoming nodes, which saves time and memory on large documents.

Today FreeNodes calls Own(). Own() calls TakeRecord whenever record_ is set, and TakeRecord takes the attributes and value. It also builds a TXMLNodeList with a node for every child in the record. Right after that, FreeNodes walks fNodeList and frees those nodes. For a node whose record was never expanded, all that child construction is wasted.

I'll give TakeRecord a withChildren flag. It still takes attributes and value and drops the tree reference. With the flag false, it returns before making the node list. Own() passes true, so other callers see no change. FreeNodes passes false when record_ is set, so fNodeList stays empty, the early return fires, and the children vanish with the tree. I'm keeping the attributes and value because the node itself probably lives on after its children are freed. A node that already owns its parts still goes through the existing loop.

A test should free a fresh parsed node and check that it has no children afterwards, while its attributes and value stay readable. It should also free a node whose children were already expanded.